Each calculation sheet (anchorage, bending, shear) puts its opening values into the form with a long hand-written run of setText and select calls in formLoad. Nothing else in the code can reach those starting values, so they can't be reused or tested. The defaults should live with the sheet's input model. Each sheet should still open showing the same values.

Right now AnchorageSheet::formLoad selects 三级 steel, C30 concrete, 七度区, 二类 site, 重要非悬挑构件, 受拉钢筋 and 受力植筋. It then fills in the diameter 20, cover 25, spacing 150, edge distance 75, moisture 1.1 and temperature 1. The bending and shear sheets follow the same pattern. The defaults exist only as control writes, scattered through the form code.

Each sheet already has a SheetInput model with a designInput function. I'll give each model a defaultInput() that returns a filled SheetInput, using the materials lookups and enums. formLoad then hands that result to enter(). The form loads through the same path as any other input, and a test can check defaultInput() directly.

Bending and shear keep their openedAt_ timestamp logic. Shear used to clear diameterPending_ inside formLoad, so I need to check that enter() still leaves that flag clear. The materials lookups are dereferenced, so a wrong name would not be checked at load time. A test should pin down that each default sheet shows the same values it showed before and produces the same designInput result.